Tests can read the arguments the helper program parsed, but not the exact command line it was started with. Installer parameters are now built as one text, with msiexec's doubled quotes, so tests need to see the raw line as it arrived, non-ASCII text included.

The helper reads a mode and a file path, builds a text and writes it to the file. It writes to a file rather than a pipe because under Wine the desktop process would inherit the handles and keep a pipe open. The "arguments" mode writes what `platform::own_arguments()` splits out, one per line. The updater now builds its installer parameters as a single string, through `exe_installer_parameters` and `msi_installer_parameters`, and passes that string to `open_program`. Splitting the received line into arguments hides exactly what I need to check: quoting, the doubled quotes inside `LAUNCHAPPARGS`, and spacing.

So I am adding a mode that writes `GetCommandLineW()` converted with `platform::utf8_text`, followed by a newline. I reuse the existing file path and keep returning 2 for an unknown mode. The raw line starts with the program's own path, which may be quoted, so tests should compare only the part after it. A test should check that a parameter string with spaces, embedded quotes and non-ASCII characters reaches the started program unchanged, and that it still splits back into the original arguments.